The scenario recorder can only make labelled strips on a grey background, and the "say" scenario always says "build finished". I want to pick the text the pet says, and to record the animals alone on a transparent background, with no bubble or particles, for use as clean artwork.

Right now each Scenario has a name, a length, a record_from time and a step callback taking the engine, the time and dt. The "say" step sends a fixed SayMsg, so its text is chosen in code and the caller has no way to reach it. There is also no field saying that a scenario should show only the figures. I am adding a figures_only flag to the struct and a const std::string& text parameter to step. Passing the text through step keeps scenarios as a plain constant table, which is better than storing it in a global. Every lambda in the table needs the new parameter and the flag, even where it ignores them.

The caller, probably the recorder's main loop, has to pass the text and pass bare into write_strip. It then needs to hide the bubble and particles when figures_only is set. I still need to look at how it does that. A bare sheet is filled with 0 instead of grey and drops the label row, and the sheet is unpremultiplied before it is written. A test should check that a bare strip keeps fully transparent pixels at zero and has no label band, and that "say" shows the text it is given.